In this test helper header, two struct definitions, GeneSpec and GenomeSnapshot, put their opening brace on its own line. The other code in the file does not do this, which makes it read inconsistently. Both should use the same attached-brace style, with no change in behaviour.

In this header, GeneSpec and GenomeSnapshot each open their body with a brace on the following line. The functions declared around them, such as Ascii, Concat and MakeGene, give no hint that the header prefers that layout. I'll move each brace onto the line with the struct name, so the definitions read like the project's usual K&R style. Nothing else about the structs changes. The members and their default initialisers stay the same, for example type, subtype and id all defaulting to 0, and the comment above GenomeSnapshot stays where it is.

This is a formatting-only change, so it carries no behavioural risk and needs no new test. It's probably worth checking whether a formatter config would flag other definitions elsewhere in the project. That sweep belongs in a separate change, though. The existing tests that build GeneSpec values and compare GenomeSnapshot contents should compile and pass as they do now.